Deleting a previous run's outputs, or temporary and part files, can remove a folder that happens to sit under one of those names if it is empty. A folder under any of those names should never be deleted, and at startup it should stop the run with an error. Files, FIFOs and links (never their targets) should still be removed, and a name that is missing should not be an error.

Right now delete_old_outputs calls std::filesystem::remove, and several other places call std::remove or filesystem::remove. All of these delete an empty directory as readily as a file. So an empty folder named like an old output or part file vanishes without a word, while a full one fails. I want one removal helper in output_file that calls unlink(2). It refuses any folder with EISDIR, whether empty or not, deletes a link rather than what it points to, and treats ENOENT as success. It returns a std::error_code, so callers that warn or stop can use ec.message().

In delete_old_outputs, a non-empty result now goes to the existing "Error deleting file" stop. The local ec may become unused, which still needs a look. The same helper replaces removal in every other caller, and the filesystem, cstdio and system_error includes that are no longer used can go. The test should cover a file, a FIFO, a link, a dangling link, a link to a folder and a missing name, all removed without error. It should also cover an empty folder and a full one, both returning is_a_directory and both kept with their contents. A link's target should be left untouched.